The editor cannot be worked from the keyboard. No key chooses a section, so moving between Main, Knobs, Switches, Drum Pads, Keybed, Mod/Pitch and Sustain needs the mouse. Tab stops on the section tabs and picture hotspots and does not stay inside the shown section. On Drum Pads, Tab never reaches the pads in banks other than the one on screen. A number half-typed in a box is not committed when another section is shown. I want Ctrl+1 to Ctrl+7 to choose the sections in tab order, with each tab's tooltip naming its key. Tab and Shift+Tab should cycle through the shown section's widgets, going through every pad bank. Switching sections should keep a typed number.

Today `createSectionTabs` loops over seven image prefixes and makes a plain image button for each. `createPictureButtons` does the same for the hotspots. Both kinds of button keep JUCE's default focus behaviour, so they take the keyboard focus when clicked and sit in the Tab order next to the real controls. `buttonClicked` hides every mapped view, shows the one for the clicked button and syncs the toggle states. Nothing commits what a `NumberBox` is holding first, so a typed but unconfirmed value is probably lost once its section goes out of view. The editor has no `keyPressed`, so the only way to change sections is to click.

My plan is to make the tabs and hotspots unfocusable, both through `setWantsKeyboardFocus` and through click-grab, and leave sections to a shortcut. I'll add a `numSections` constant. A small table will pair each image prefix with a human label, so the tooltip can read as the label followed by the key's text description. `getSectionKey` builds the shortcut from the command modifier and the digit `'1' + index`, and is static so the tooltips can use it. `selectSection` just calls `buttonClicked` on the tab at that index, so keyboard and mouse go through the same path. `buttonClicked` will call a new `commitPendingEntries`, which relies on a recursive static in `NumberBox` that commits any box whose text differs from its stored value.

For Tab, I'll make the editor a `keyboardFocusContainer` so traversal stays inside it. I'll also stop background clicks from grabbing the focus. I can't rely only on JUCE's own traversal, because hidden pad banks are not in the focus order. So `keyPressed` handles Tab and Shift+Tab through `moveFocus`. It gets the order from `createKeyboardFocusTraverser()->getAllComponents(this)`. If the focused widget is the last one going forwards, or the first going backwards, and the shown `QControlLayoutView`'s `BankView` has more than one bank, it shows the next bank and focuses the first (or last) widget there. Going backwards uses `count - 1` modulo `count`, so it wraps. In every other case it calls `moveKeyboardFocusToSibling`, which inside a focus container should wrap round by itself. I still need to check that.

Edge cases. When the focus is outside the editor, or nothing is focused, Tab starts from the first widget and Shift+Tab from the last. An empty order returns false, so the key falls through. A single bank, or a section without banks, just wraps. The order has to be recomputed after `showBank`, so the newly visible pads are counted. The check for an outside focus uses `isParentOf`.

Other files have to change as well. The header needs the new declarations and must include `BankView.h`. `BankView` must offer `getNumBanks`, `getCurrentBank` and `showBank`, and `QControlLayoutView` needs `getBankView`. I need to look at whether these exist yet. The document window should forward keys to the editor when the focus is not inside it. It should also commit pending entries before menu actions and commands. `NumberBox` gains select-all on focus and a focus outline, which makes tabbing through boxes usable.

Tests should pin down several things. `getSectionKey(i)` is Ctrl with digit i+1. `selectSection` shows the right view and toggles the matching tab, and an out-of-range index changes nothing. A pending box entry is committed when the section switches. Tab from the last widget of a multi-bank pad section shows the next bank and focuses its first widget. Shift+Tab from the first widget goes to the previous bank's last widget, and wraps from bank 0 to the last bank. With the focus outside the editor, Tab lands on the first widget.